The controller's answer recognition checks the manufacturer ID against bytes typed directly into the check. This duplicates the ID the rest of the SysEx vocabulary uses. The two can silently drift apart, and then valid replies are rejected. Recognition should follow the single defined ID.

Right now `QuorvelCommand::recognise` rejects a message unless it has at least 5 data bytes and its first three bytes are literally 0x00, 0x21 and 0x45. Those bytes duplicate the manufacturer ID. If that ID is corrected or changed in one place, outgoing requests and incoming recognition stop agreeing, and the controller's answers are dropped with no error. I want recognition to compare against `sysexManufacturerId` with `std::equal` over that array. That pulls in `<algorithm>` and `<iterator>` for `std::begin` and `std::end`. I prefer this to keeping the literals next to a comment, because a comment does not keep two copies in step. I still need to confirm that the composer side builds requests from the same array.

For bounds, the three-iterator form of `std::equal` reads as many bytes from `data` as the array holds. The existing `numDataBytes < 5` guard stays, and it covers a three-byte ID. That guard would need revisiting if the ID ever grew past five bytes, since it would no longer protect the read. The command byte is still read from `data[3]`, which silently assumes a three-byte ID. A test should pin down that a well-formed answer is still recognised. It should also check that flipping any single ID byte, or sending fewer than 5 bytes, yields the unrecognised result.